The part detail stats window builds its own query/print/export toolbar, with its tooltips, and its own yyyy-MM-dd calendar date boxes. Other list views, including a new stocktake feature, need exactly the same toolbar and date boxes. We want them built one way everywhere, so they look and behave alike and are not copied by hand into each window.

Today the constructor of PartDetailStatsWindow calls make_indexed_toolbar with five captions: a nullptr, "查询", a nullptr, "打印" and "导出". It then sets tooltips by action index: 1 gets "查询数据", 3 gets "打印列表" and 4 gets "导出Excel". It also defines a local date_box lambda that creates a QDateEdit, sets its object name, turns on the calendar popup and sets the display format "yyyy-MM-dd". The lambda builds from_ ("日期框1") and to_ ("日期框2"). More list windows are arriving that need the same toolbar and the same date boxes, and copying this code into each window will let them drift apart.

I'll move the toolbar, with its tooltips, into a helper next to make_indexed_toolbar. It will still take the index callback, so run_part_stats_toolbar keeps getting the same indices. The date box goes beside make_list_grid in the stock views helpers, which means adding a QDateEdit include and forward declaration there. I'm choosing shared helpers over a common base window because these windows share only parts of their layout. A test should check that the action tooltips sit at indices 1, 3 and 4, and that both date boxes keep their object names, calendar popup and display format.